Reading an object is a single pass over one stream, but the interval-domain and plane-domain readers take only a bare FILE pointer. Each call starts from scratch, so state belonging to the whole read cannot reach the checks that refuse impossible counts before allocating, or the nested interval-domain read inside a plane domain. The object readers around them, including the grey-value and property-list readers, are moving to one shared per-read state, and these two domain readers need to join them. Callers of the existing FILE-based public readers must see no change.

Today WlzReadIntervalDomain and WlzReadPlaneDomain take a FILE pointer and an error slot. Before they allocate, they call WlzFileCheckCount with that FILE pointer. The interval reader checks the line count with a factor of 4 and the interval total with a factor of 8. The plane reader checks the plane count with a factor of 5, then a second figure of nPlanes * 5 + 12 with a factor of 1. For WLZ_PLANEDOMAIN_DOMAIN the plane reader also calls WlzReadIntervalDomain for each plane, passing the same FILE pointer. So the only thing handed down is the stream, and every nested call begins as if it were a fresh read.

The reason for the change is that WlzFileCheckCount is moving to take the shared read context rather than the FILE pointer. That means every caller has to hold a context. The object readers elsewhere are moving to pass one into WlzFileRead2D and WlzFileRead3D. WlzFileReadTrans no longer takes a separate depth argument, so the context probably carries the nesting depth too, and perhaps whatever the count check measures against. If the domain readers kept taking FILE, they could not call the new check, and the plane reader's nested interval reads would drop the shared state partway through a single object.

I'll follow the pattern used for the grey values: WlzFileReadGreyValues takes the context, and WlzReadGreyValues becomes a thin wrapper. So I add WlzFileReadIntervalDomain and WlzFileReadPlaneDomain, each taking a WlzFileReadCtx. Each pulls fp out of ctx->fp at the top, so the record reads using fp stay as they are. The four count checks get ctx instead of fp. The plane reader's per-plane call goes through WlzFileReadIntervalDomain with the same ctx. The old public names keep their signatures: each sets up a local context with WlzFileReadCtxInit(&ctx, fp, 0) and forwards to the new function. One alternative the code suggests is adding a context parameter to the existing public functions, but that would break outside callers. Another is to rebuild a context from fp at each nested call, but that loses the state the change is meant to share. Wrappers avoid both problems.

Edge cases. A nested interval domain has to use the caller's context, not a new one, or shared state resets for each plane. The wrappers start a fresh context with a third argument of 0. I should confirm what that argument means in WlzFileReadCtxInit and that 0 is the right starting value for a top-level read. Error handling stays as it is: errNum still flows through dstErr, and the partial-domain handling in the callers is unchanged. The readers do not check for a NULL ctx. The internal callers always pass a valid one, but that assumption should be kept in mind.

Other files have to move too. The object reader switches WlzFileRead2D to WlzFileReadIntervalDomain and WlzFileRead3D to WlzFileReadPlaneDomain, and the grey-value readers pass ctx through to WlzFileCheckCount and WlzFileTakeGap. The header needs declarations for the two new functions, next to the context type. The voxel-value and property-list readers presumably need the same treatment, and that still needs a look.

Tests should show that the FILE-based WlzReadIntervalDomain and WlzReadPlaneDomain read well-formed domains exactly as before. They should show that a truncated file whose line, interval or plane counts cannot fit is still refused before allocation. They should also show that a 3D object read through the object reader hands its context to each plane's interval domain, so that any per-read limit the context enforces applies across all planes rather than resetting for each one.